The journal grid's header comments describe the selection as "the mouse selection" and say it covers the rows between two given rows "whichever is larger", which is confusing. The selection is really the set of rows the journal window highlights. The comments should say that plainly so readers aren't misled.

The file's opening comment lists "the mouse selection" among the window state the grid shares. The comment on setSelection repeats that and adds "whichever is larger", which reads as though only one row counts. What the grid actually keeps is a range, selFirst_ onward, that the window highlights. Nothing in the declarations ties it to the mouse, and other code may well set it through other paths. So I'll describe it as the selection of highlighted rows and say setSelection takes the rows between the two given.

This is a comment-only change. The declarations of setSelection, clearSelection and selectionFirst stay as they are. Before I drop the ordering remark, I still need to check in the implementation that setSelection accepts the two rows in either order. If it does, a small test should pin that down: setSelection with a larger row first gives the same selectionFirst as the reverse call.